The update tests have grown redundant. Some cases check nothing another case doesn't already cover, the manual and start-up update checks sit in two near-identical tests, and one check uses raw POSIX calls. The suite should stay as strong but shorter and easier to read.

In the manifest parsing table, the first case (a newer "2.1.0" manifest whose notes are a plain string, expected to equal `update`) probably duplicates coverage the suite already has for the basic well-formed path. The remaining cases still exercise non-string notes, extra fields, and an unusual URL with escaped notes. I'll drop it, as I will the 404 download case in the install table: the 204 and redirect cases probably still pin a refused download ending in `Kind::download`, though I want to confirm that.

The manual check test repeats the start-up check test's setup. I'll fold it into one table with columns for manual, disable, running version, put-off, and expected availability and alert text. The manual rows must keep the double `checkForUpdatesManually` call, show that a manual check ignores put-off and `DISABLE_AUTO_UPDATE`, and assert at most one alert plus the "is the latest version" informative text. The `lstat` permission check becomes `fs::symlink_status(...).permissions() == owner_all`, which lets me drop `<sys/stat.h>`.